The MsgBox call in frmMain::ChangeUnitSystem's DbError handler is wrapped in a way that does not match how the rest of the code is now laid out. It should be rewrapped to fit the project's formatting conventions, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

When ConvertToMetric or ConvertToEnglish throws a DbError, ChangeUnitSystem restores the stored flag with WriteMetricFlag(!metric, nullptr). It then shows an exclamation box titled "Units Not Changed" with an Ok button, explaining that the database keeps its values and appending e.Description(), and returns false. The logic is fine. The trouble is the layout: the first line of the call runs longer than the lines the rest of the project is now being rewrapped to fit. The same formatting pass is rewrapping long Select calls, AppendRow calls and throw expressions in other files.

I will break the line right after "MsgBox(" and indent the arguments by one level. The string concatenation stays together and e.Description() continues one level deeper, the same way the formatter handles the other long calls. Only whitespace changes. The message text, icon, buttons, title and the order of the rollback and the return all stay exactly as they are. There is nothing new to test beyond a build and a clean check from the formatter.